Effects whose settings include repeatable lists, such as light-and-darkness with its lights and barriers, cannot be driven from `lumarte-cli apply`. The command only takes name=value pairs and a fixed set of options, so a scripted or batch run has no way to pass those entries. Users should be able to give `--light ...` and `--barrier ...` after the effect name, once per entry. Bad entries should be rejected with a clear message, and the usage text should mention this.

`ApplyOption` accepts only `--select`, `--seed`, `--fg`, `--bg` and `--pen`. Anything else gets "unknown option", and the check for a following value comes after that. The effect already describes its repeatable lists in `r.Effect->Lists`, and `effects::ParseListItem` can parse one item into `r.Values`. So I don't want a hard-coded option for each list. I want to match `--NAME` against the chosen effect's lists. That only works once the effect is known. Before EFFECT, and for effects that have no such list, `r.Effect` is null or has no match, so `--light` stays "unknown option --light". I think that is correct: which names count depends on the effect. Each list option also takes one value, so it goes through the same "needs a value" check as the others. After that I hand the name, without the leading dashes, and the value to `ParseListItem`, and turn an `ELumarteError` into the returned message so parse errors read like the rest.

The tests should cover these cases. Several `--light` options plus a `--barrier` mixed with `normalize=1` should parse cleanly. An out-of-range barrier field should give the parser's message. A trailing `--light` with no value should fail. `--light` placed before the effect should be an unknown option, and so should `--barrier` on add-noise. I also add a usage line pointing to `--list` for each effect's list names. Whether `--list` actually prints those lists still needs a look.